The photo translation screen is a keyboard trap. When the camera comes up over the whole window, it never takes the focus. Tab keeps walking the hidden main-screen controls behind it, and typed keys reach the source text field. Escape does nothing. A screen reader can still "press" Settings behind the overlay. The result panel has the same problem: the recognised text and the translation never receive focus, so they are not read.

The camera and its panel should hold the keyboard the way a modal does. Escape should leave. The recognised text, and then the translation, should take the focus. When the camera closes, the focus should go back to where it was on the main screen.

Today photoTranslate builds a CameraController and presents it over mScreen, but nothing moves the focus or confines it. Keyboard and accessibility input still go to the main screen's controls underneath. finishRecognition shows and raises mOCRView and does nothing about focus. showTranslation only sets the text on mOCRTranView. cancelTranslateOCRResult hides the panel and leaves the focus wherever it was, which may now be a widget that has lost its parent. backPhotoLib dismisses the picker and emits closed, and nothing restores the focus.

The project already has a modal mechanism in modal_overlay.h: ModalKeyboard is used for alerts and modals. I'd rather reuse it than hand-roll an event filter or focus proxy on the camera view. It already traps Tab, gives Escape and Enter callbacks, and puts the focus back when it goes away. I create it after picker->present, on picker->view(). Escape maps to backPhotoLib. Enter maps to translateWithOCRResult, but only while mOCRView is visible, so Enter at the viewfinder does nothing. Because the camera covers the entire window, I call setCoversWindow(true), so that everything behind it is probably also taken out of reach of accessibility actions. take(mBackBtn) gives the initial focus to Back. The holder lives in a unique_ptr member named mKeyboard. backPhotoLib resets it before dismissing, so the focus returns to the main screen. photoTranslate resets it before building a new picker, so a repeated entry doesn't stack two holders.

For focus inside the panel, I move the focus to mOCRResultView when recognition finishes. Then Tab goes on to Translate and Cancel. showTranslation moves the focus to mOCRTranView so a screen reader reads each result as it arrives. Both moves are guarded on ModalKeyboard::current() being our holder. That way an alert raised on top, such as a failure alert, keeps its focus. showTranslation also needs an early return when the view is missing. On cancel, I check whether the focus was inside mOCRView before hiding it, and if so I move it to mBackBtn rather than leave it orphaned. QApplication is needed for focusWidget.

MainViewController::updateResult has to stop moving the focus to its own output view while photo mode is on. Otherwise it would steal the focus from under the overlay. That change sits in the other file. NavigationController's Escape handling needs to coexist with this, which probably works because the modal holder consumes the key first; that still needs a look.

A test should start from the photo button with the keyboard. It should check that the focus lands on Back, and that a Tab round stays inside the camera view and reaches the model button. A typed key should not reach the input view, and the Settings button behind should expose no press action and not be clicked by doAction. After recognition, the result view should be focused, and Tab should reach Translate and Cancel. Escape should close the camera and return the focus to the photo button.